The decoder library can take an MCDS configuration only as an in-memory record. Users who already have a ".mcdsc" file, for example one saved by libpelra, want to load it directly through `quenta_set_mcdsconfig_with_file`. The file's frequency and recording time should be used when it has them.

A refused file must leave the library exactly as it was: the previous configuration, the decoded messages and the ability to decode. That applies to a missing file, a file with no device, a file with no registers, and a record for an unsupported device such as TC39x A-step.

Today `set_mcdsconfig` works like this. After the frequency check it loads the register names for the record's device type if the device model holds a different one. It then calls `mcr_init_with_mcdsc`, and on failure it tries to undo the damage afterwards. If `Mcr` is gone it falls back to `mSetDefaultConfiguration`; otherwise it re-inits `RegName` with `names_before`, but only when that was non-zero. So when nothing had loaded names before, a refused record leaves the wrong names in place. The rollback also restores only the names. Whether `mcr_init_with_mcdsc` touches the model itself on a refusal still needs a look, but the code gives no guarantee that it doesn't. For a file loader whose refusals (an A-step record, say) must change nothing, undoing things afterwards is the wrong shape.

I'd rather validate before anything changes. `mcr_check_mcdsc` reports the code and text for a bad record, and `set_mcdsconfig` refuses with them before touching `RegName` or `Mcr`. After that check, `mcr_init_with_mcdsc` can fail only on allocation, and per the factory's behaviour the model has already been freed by then. In that case resetting to the default and refusing with `ORVO_RET_FUNCTION_FAILED` and `TXT_NO_MEMORY` is the honest outcome. This also makes `names_before` and its rollback unnecessary.

Around this, the new entry point `quenta_set_mcdsconfig_with_file` reads the header with `mfio_analyze_header`. It rejects a null path, an open or read error, a missing device and zero registers before calling `set_mcdsconfig`. It treats a frequency of 10 MHz or below, or one that is not finite, as not given. The public header declares it and the C host shim binds it. Tests should pin each refusal's code and text. They should also check that after each refusal the message count is unchanged and a decode still yields the same count, and that a libpelra-saved file decodes correctly.